Downloads that fail or are stopped throw away their partial file, so every retry fetches the whole book chapter again. We want an interrupted download to pick up where it left off, but only if the server still serves the same file. To test this, the fake audio server has to behave like real servers. It must send validators, and it must be able to pretend the file changed. It must sometimes answer a plain request with 206. It must also report how many audio bytes it actually sent per path, so tests can prove only the missing part was fetched.

Today the fake service's header documents its endpoints and knobs. It has /stats reporting requests, ranges, connections, accepted connections and proxy authorizations. It exposes requestCount, rangeCount and connectionCount. Nothing tells a test how much body data went out, and request counts cannot distinguish a resumed fetch from a full refetch. So I am adding a per-path byte counter. It appears in the /stats JSON as "bytes" and as a bytesServed(path) accessor. It is counted where the audio chunks are actually sent, so truncated or closed answers count only what left the server.

Resume needs a way to detect that the file changed, so audio answers now carry an ETag and a fixed Last-Modified. A version=V knob alters the ETag while the bytes stay the same, which lets a test make the server "change" the file. validators=none drops both headers. If-Range then only keeps the range when it matches the ETag or Last-Modified. Otherwise the answer is a 200 with the whole file, and without validators If-Range never matches. partialAlways=1 covers servers that answer an unranged request with 206. The client's first-answer handling must then accept 206 starting at byte 0 and take the size from Content-Range. Tests should pin down several things: a resumed download's bytesServed equals only the missing span, a version change forces a full refetch, and validators=none never resumes.